The program's user-facing words are all fixed English. They include the "changed since the search" reason, status texts, captions and completion messages, so the program cannot be translated. These texts should be marked so that a translation tool can collect them, and the program should show them in the user's language when it runs.

Right now kChangedSinceSearch in this header is a plain English string. It holds the one shared text that every layer shows for kReasonChanged. Nothing marks it for extraction, so lupdate will never see it and no translator can supply other words for it. I want to keep it a constexpr const char*, because other code keeps it as a pointer and compares it. So I wrap it in QT_TRANSLATE_NOOP with the context "OsError". That leaves the stored value as the raw English source text, and the actual lookup happens later at the point of use. I also need QtGlobal included here for the macro.

The context matters. reasonText in FileSystem looks the text up through userText("OsError", kChangedSinceSearch), so the context must be exactly "OsError" there too. FolderProof's kFolderChanged has the same English text under "FolderProof", so translators will see it twice. Other call sites that return these constants without looking them up still need a check. A test should show that reasonText(kReasonChanged) still gives "changed since the search" when no translation is loaded.